When a Vol12 run or its Undo hits a failure, the failure box does not say whether anything is kept for a later Undo. A failed count before the work can also seem to leave undo records behind. The box should say "kept for the Undo" only when a real run actually keeps undo records.

Right now the Vol12 RunFrame sets only Simulation, Check and Start. The end of Vol12UndoLastRun calls ShowRunFailures() with no argument, and its closing call gets no hint of what the run keeps. So the failure box has no way to tell whether undo records stay behind. The frame side of the run code, and the creation, Vol08 and Vol10 pages, now carry a RunKeeps value. Vol12 has to follow: it sets frame.Keeps = RunKeeps::Undo on Vol12Frame, passes RunKeeps::Undo to ShowRunFailures, and passes it as the extra argument at the end of the undo call. I'm not adding Vol12-specific wording to the message. Keeping it on the frame lets one place decide the text.

Edge cases are a simulation, which keeps nothing even with Undo set, and a count that fails in Check or Start. Those end before any work and must not claim anything is kept. RunFrame tests cover both, and I should check that Vol12 needs nothing else.